The seed search has two paths: replaying candidate seeds found from matches, and the direct scan over every (hour, low half) pair. Each carries its own copy of the same round logic. That logic splits work between threads, stops a worker when its row buffer fills, writes results in file order, and resumes from the first unfinished item. Keeping two hand-written copies in step is error-prone, since a fix to one is easily missed in the other. I want one shared implementation used by both paths, with output and progress reporting exactly as they are now.

Both run_candidates and run_direct drive their own while loop. Each round takes at most threads times some per-worker count of items, and first(t) gives every worker a contiguous share. The workers run under run_workers, with each one resetting rows.used and rows.items_done and stopping when room_for says the buffer is full. Back on the calling thread, the shares are consumed in worker order until the first worker that finished short, and the next round starts from that worker's first undone item. The only real differences are the per-worker count (cap / kMaxRowBytes against kRoundItems), what one item does, what happens when a share is consumed, and the progress step at the end of a round in the candidate path.

The boundary arithmetic is the fragile part. That covers the first(t) formula, the short-share test first(t) + items_done < first(t + 1), and the break that drops later workers' output so it gets recomputed next round. Having it twice means a fix can land in one copy and not the other. I'll lift the loop into a template, run_rounds. It takes threads, the worker vector, n and per_worker, plus three callables. work(w, i) handles one item and returns false when the buffer has no room. take(w, first) consumes a worker's share. after(next) runs once per round. Templated callables rather than std::function keep the inner per-item call inlinable, which matters because run_direct evaluates 256 seeds per item.

The helper owns the per-round reset and the items_done count, so each item body stops touching them. In run_candidates the body returns false on a failed room_for(1) and otherwise returns true whether or not a row was written. That matches today's behaviour of bumping items_done for every seed processed. In run_direct the body writes rb.counts[rb.items_done] and lets the helper increment afterwards, which gives the same index as the old counts[items_done++]. The helper also zeroes per_hour for every worker. run_direct never read or cleared it before, so the extra reset is harmless there.

The take callback needs the share's starting index, because run_direct turns first + i back into an hour for its progress lines. That's why take receives first(t) and not just the worker. The candidate path ignores it and only merges per_hour and writes the text. The after callback gets the new next, so the candidate path can still call show_hours with key_hour(keys[next]) only when next < n. The direct path passes an empty lambda. run_direct no longer needs its local threads, since ctx.threads goes straight to the helper.

n may not divide evenly by threads, so shares can differ in size, and the integer-division first(t) must still tile [next, next + round) exactly. The last round can be shorter than threads * per_worker. A worker that stops early must cause every later worker's rows and progress contributions to be dropped. I'm keeping each expression unchanged inside the helper so none of this moves. Worker and run_workers are used as they are.

A test should check that output is byte-identical to the current behaviour for both paths. It should cover one thread and several, and item counts that aren't multiples of the thread count. Buffers should be small enough, or rows dense enough, to force early stops in the middle of a round. The progress messages should also be checked for order and content, especially the per-hour lines in the direct scan and the show_hours calls in the candidate path, including the final call with hour 23.